If the compiler library, whether named in the registration file or sitting as libWVComp.so in the program folder, is a named pipe, the compile hangs forever while the system loader waits on it. A device or folder in its place gives a confusing loader error. The compile should never wait. It should load nothing and tell the user plainly what stands there and how to fix it.

Right now LoadLibraryOnce first looks up the path in the session's LoadedLibraries cache. On a miss it builds a QLibrary and calls load() straight away. The loader opens whatever is at the path, and on a FIFO that open blocks until a writer appears, which means it can block for good. I want a check before the QLibrary is made, using the helper the registration-file code already relies on. FileKindAt can't be used here because it calls stat and reports a missing path as "no file", and I want the loader to keep giving its own message for a missing library. So I'm adding FileKindInTheWay. It calls lstat, returns empty when the path is missing or is a regular file, follows a link to its end, and otherwise names the kind, such as "a link to nothing". The error gives the native-separator path and the kind, and says to put the library back or reinstall.

The command-line compiler does its own dlopen, so it needs the same guard, printing to stderr. The test should plant a pipe, a folder and links at both places, with PipeWatchdog moved into its own header so a hang shows up as a failure. It should then check that nothing loads and that the message names the kind.